Secret values still reach our logs. Only a fixed list of exact key names is hidden, so variants like "NewPassword", "access_token", "client_secret" or "SmsCode" are logged in clear. Tokens in logged addresses, passwords in an address's user info, credential headers such as Authorization or Cookie, and JSON carried inside a text value are not cleaned at all. The client and devservice should share one rule, applied the same way to form bodies, query strings, addresses, JSON at any depth and headers. A bare "Code" counts as secret in a request but stays readable as the result code in a reply.

Today `LogRedaction` keeps a hard-coded `secretKeys()` list ("Token", "ContactToken", "Password", "pwd", "Proxy-Authorization", and a few more) and `isSecretKey` compares a name to it exactly, ignoring case. For a nested form name it uses a regex that takes only the last bracketed member. So "NewPassword" or "imToken2" slip through. "List[0][Token]" is caught, but a secret outer name with a harmless inner member is not. Nothing handles addresses, header lists, or JSON stored as a string value, and there is no sense of whether a name comes from a request or a reply.

I'll replace the exact list with three kinds of match, all on lower case. First, substrings that make any name secret: pwd, passwd, password, token, ticket, secret. Second, whole members: the sign-in block fields "Options", "CId", "CVersion", the other service credentials, the credential headers and key names. Third, verification-code pieces matched exactly or as a suffix, except "otp", which is matched only exactly. A name is split into its bracket members and is secret if any member is, which replaces the last-member regex. "Code" is the awkward one. In a request it is an SMS code; in a reply it is the result code we need to read. So `isSecretKey`, `redact`, `describe` and `describeQuery` take a `Context` that defaults to `Request`. I'll also add `placeholder()` so callers stop hard-coding "<redacted>".

`redact` has to replace a secret name's value whole, whatever its type, including a map. For text values that look like JSON, a query or an address, it should parse them and clean them recursively. For addresses I'll hide secret query and fragment members and the user-info password, and leave everything else as it was. Headers get their own describer that joins "Name: value" with ", ". Callers in the network layer and in devservice probably need to pass `Context::Reply` when they log replies, and to use the new address and header forms. Keeping the rule in a small Qt-Core-only library lets devservice link it.

Tests should pin down a name table with request and reply columns: the "Code" versus "QrCode"/"CountryCode" split, nested names, and harmless names such as "MeetingId" staying visible. They should also check each form end to end: nested JSON, JSON inside a string, a whole map under "Token", query strings and headers. An end-to-end run should confirm that decrypted log files contain no secret value.